The tampered-signature test corrupts each sample document by changing a digit of its service value. A GTV-e carries no service value, so the test fails or cannot tamper that kind. The test should tamper every document kind the distribution delivers, so that a broken signature is rejected for all of them.

Right now the test looks for "<vTPrest>" in each file and flips the character just after the tag between '9' and '8'. It asserts the index is past 9 so that a missing tag fails loudly. The other changes make the simulated authority deliver several layouts: cteProc, cteOSProc, GTVeProc and cteSimpProc. A GTV-e has no vTPrest, so that assertion trips for it. I need an element that every kind carries inside infCte. A party name (xNome) fits. The reader already pulls an xNome for the service taker of every layout. Replacing the first character of its text keeps the XML well formed and changes signed content.

I flip between 'X' and 'Y', so the byte always differs from what was there, whatever the name starts with. The bound check moves to the tag length of 7. One thing I should still confirm is that the first xNome in each file sits inside the signed infCte element and not in some unsigned wrapper. The test should then assert that every kind's tampered copy is refused.